The mnemonic code leaves copies of the recovery phrase behind in memory. Checking a phrase collects the word indices and lower-cased word copies in storage that is never cleared, and building a phrase from entropy leaves the checksum and parts of the growing output behind. The hashing functions now report failure instead of silently returning zeros, and the mnemonic code still assumes they always succeed. Validation and generation should clear every intermediate copy of the phrase on every exit path, and should fail cleanly, not give a wrong answer, when the digest cannot be computed.

Today validate_mnemonic splits the text on spaces and tabs and builds a lower-cased std::string for each word through lowerAscii. It pushes each word's index into a std::vector<int> and then packs 132 bits to compare the top four checksum bits against sha256 of the first 16 bytes. Only the bit array is cleansed. The index vector, the per-word temporaries and the hash all hold phrase-derived data and are released uncleared, and so are the buffers the vector drops as it grows. The early returns for an unknown word or a thirteenth word skip even the cleanse that does exist. mnemonic_from_entropy has the same problem: check is never cleansed, bits is cleansed only on the success path, and out reallocates as words are appended.

The hashing layer has moved to a bool-returning form with an output parameter, so this file has to adapt whatever else I do. I'll put the indices in a fixed std::array of kWords with a separate count, since a twelve-word limit needs no growth. I'll reuse one word buffer for lower-casing, which I do inline so the lowerAscii include can go. Both the array and the buffer get scope-bound wiping, so every return path clears them. Before assigning the next word I cleanse the buffer, so if assign reallocates, the block it frees is already zeroed. In validation a failed sha256 makes ok false, and check is cleansed next to bits. In generation a failed sha256 returns an empty string, and check and bits are wiped by scope, which covers that early return as well.

For the output string I reserve 12 × 9 up front. The longest word list entries are eight letters, so twelve words plus eleven spaces fit, and no reallocation leaves partial phrases behind. The returned string itself belongs to the caller, and callers probably still need a look at how they dispose of it. Other call sites of sha256, hash160, signature_hash and sign_input are being moved to the new signatures in the same sweep.

Tests should pin down that behaviour is unchanged. A standard BIP-39 vector, all-zero entropy, should still produce its known phrase. Validation should still accept that phrase in mixed case and with tabs or repeated spaces, and still reject eleven or thirteen words, an unknown word, and a wrong last word. Reaching thirteen words must return false before anything is written past the array.